The test that launches the screensaver with an unquoted path containing blanks and a dash (expecting the settings dialog to open) starts its child process by hand. When the child is a Winelib build under a sanitizer, it fails to start. The test should start such a child just as the other tests do.

Right now the test calls CreateProcessA directly, passing scr, the mutable commandLine buffer and folder as the working directory, and puts that call straight inside ASSERT_TRUE. It has to do this because the whole point is an unquoted command line, which CChildProcess probably does not let it control. The catch is that CChildProcess also provides the sanitizer runtime to Winelib children, and a hand-started child gets none of that, so under a sanitized build the child likely never gets going.

I don't want to route this through CChildProcess, since I would lose the exact command line. Instead I'll open a CSanitizerPreloadScope around the CreateProcessA call only. I'll keep the result in a BOOL and assert afterwards, so the scope has closed before ASSERT_TRUE can return early, and GetLastError is still reported on failure. The scope type is expected to exist, or to be added, beside CChildProcess. What the test checks stays the same: the settings dialog appears for the child's process id.